Cards on the table always use the built-in images. Players want to pick an installed card deck in their preferences and see those faces on every card, drawn crisply at the widget's real size and pixel ratio. If the chosen deck can't be used, the game should fall back to the built-in images and warn once.

Right now TCardDeck::paintEvent does three things. It returns early when FVisible is false. It picks a scale of 2 or 1 from devicePixelRatioF(). Then it asks CardPixmap for the built-in image of FValue at that scale, with !FStretch passed along. The image source is therefore fixed, and the only sizes available are those two integer scales. I'm giving the widget a shared TCardFaces that the main form can hand out. The form creates it once, chooses the deck from preferences, reports any refusal, and spreads it to every card. Painting then asks the faces for a pixmap at the widget's actual size() and exact devicePixelRatioF(), honouring !FStretch. When no faces are set, painting keeps the old CardPixmap path unchanged.

I'm holding the faces in a shared_ptr, not copying per widget, so that every card shows the same chosen deck. It also means one Choose() call updates all of them without reloading. The existing isNull check still guards an empty result from either source. The header needs a forward declaration and SetFaces. ShowCardFaces probably walks the form's TCardDeck children, but that still needs a look. Tests should pin down three things. Without faces, output should match CardPixmap. An unusable deck should produce exactly one warning and the built-in images. At fractional pixel ratios, the picture should fill the widget's size.